The fullscreen SDL display keeps its own loose set of globals for the window, renderer, streaming texture, row converter and frame pacer. It also spells out the whole convert, letterbox, pace and present sequence, plus the teardown, by hand. Other SDL display paths need the same pipeline, and keeping copies of it in step is error-prone. I want this pipeline held and driven from one shared place, so this backend only decides how to take the screen. Visible behaviour must not change: black bars around a fitted frame, pacing to the display's refresh rate, a restored cursor and desktop mode on shutdown, and the same reported converter.

Right now `displayInit` creates `mainWindow` hidden and then builds `frameRenderer` from it. It calls `takeScreen`, shows the window and hides the cursor. After that it does a run of generic work: it reads the window's pixel format, picks `selectedConverter` through `converterForPixelFormat`, makes `frameTexture`, sets the draw colour to opaque black for the bars, queries the current display mode and starts `framePacer` with its refresh rate. `displayPresent` converts the pixels into the texture and asks the renderer for its output size. It fits the frame with `fitFrameInArea`, clears, copies into the box, waits on the pacer and presents. `displayShutdown` destroys texture, renderer and window in that order, restores the cursor and calls `stopVideo`.

Only window creation, renderer creation and `takeScreen` are specific to this fullscreen backend. The rest is a reusable frame output that happens to live here, spread across five globals. I plan to gather those into one value that the shared code owns and works on. This backend keeps creating the window and renderer itself, because renderer creation can recreate the window and `takeScreen` has to run on that final window. It then hands off to a shared start routine with the width, height and refresh rate. Presenting becomes one call that is told to fit with bars, and shutdown becomes one close call. The other option is to keep the globals and just share helper functions. That would still leave every backend repeating the same ordering and teardown, which is exactly the part that drifts.

The order changes slightly. The display mode is now read before the converter and texture exist, not after. That should not matter, because the refresh rate does not depend on either. The shared start routine has to read the window's pixel format itself, since this file no longer passes it. It also has to set the black draw colour. If it forgets that, the bars take whatever colour the renderer defaults to.

Teardown needs care. `displayShutdown` no longer calls `stopVideo`, so the shared close routine probably has to do it. I need to check that, or the video subsystem stays up. The close routine must handle a partly built state, because `displayInit` can return 0 after the window exists but before the renderer or texture do. It should destroy only what is non-null, clear the pointers, and still destroy the window so the desktop mode comes back. Cursor restoration stays here, next to the place that hid it.

`displaySelectedConverter` now reads the converter from the shared value. It should still be null before init and after an init that fails before the converter is picked, the same as the old global. The unfocused path in `displayPresent`, which sleeps and returns 1, stays as it is. The boolean result of the shared present maps to the same 1/0 contract as before. Any other SDL backend should probably switch to the same shared pieces, but that needs a look.

A test should pin down four things. The converter reported after init matches the window's pixel format. A presented frame lands in the box `fitFrameInArea` gives, with the rest cleared to black. A conversion failure makes `displayPresent` return 0. Calling shutdown after a failed or partial init, or twice, leaves everything null without crashing.